The web view's request-handling code names its free functions in PascalCase (DecideRequest, ParseHead, HeadEnd, KeepsConnection, AnnouncesBody, SameSecret, plus private helpers such as Refuse and Route). That makes them look like types or constants and does not match the lower-camel-case naming used for functions elsewhere. The same mismatch runs through the tests and the fuzz target that call them. I want every function in this area, public and private, to follow the project's function naming so a name alone tells a call from a type. Behaviour must not change.

Right now this file defines request handling for the web view as free functions with capitalised names. The exported ones, declared in the header with their contracts, are DecideRequest, AnnouncesBody, KeepsConnection, HeadEnd, ParseHead and SameSecret. The anonymous namespace holds Refuse, ParseId, Route, SkipEmptyLines and IsToken. Because they share a style with types like WebDecision, WebRequest and WebRoute and with constants like MostTargetBytes and MostHeaders, a reader cannot tell calls from types or constants by the name. The rule I am applying is simple: functions start lowercase, while types, enum values and constants keep their capitals. So MostTargetBytes, MostHeaders, MostHeaderBytes and the WebRoute values stay as they are.

Most names only need their first letter lowered. Two need more thought. Route becomes routeOf rather than route, because the function fills d.route and reads under.route from its local table, and a function with that same bare name would read badly next to those fields. HeadEnd becomes headEndOf rather than headEnd, probably because headEnd is the obvious name for a local variable holding its result in the connection code, and I don't want callers to have to dodge a clash. The "Of" ending also fits how the function is used: it answers a question about the bytes it is given. The header comment on ParseHead says "as HeadEnd delimits it", so that text has to follow the new name or it will point at nothing.

I am not changing any logic. The checks in decideRequest stay in the same order: target length, header count and size, Host, duplicate Authorization, the bearer token compared through sameSecret, method, announced body, then routing with the query stripped. Every status and message text stays the same too. The same holds for parseHead's request-line and header-name checks, and for headEndOf's handling of both CR LF and bare LF. The risk is a caller missing a rename, not a change in behaviour. Anything I miss shows up at compile time, with one exception: the text in comments.

The callers have to move in step. The header declarations change along with their comments. The unit tests call decideRequest, headEndOf, parseHead and keepsConnection, and they have their own PascalCase helpers (Request, SessionsOf, Body), which I will rename to requestFor, sessionsOf and bodyOf so the test file follows the same rule. The fuzz target's RequestOf becomes requestOf, and its FuzzCheck calls become fuzzCheck. FuzzCheck is defined somewhere shared that still needs a look, so its definition and any other fuzz targets that use it change too. The tests also call ParseWebAddress, WebAccessProblem and SampleLine, which are defined in other files. Those take the new style as well, with SampleLine becoming sampleLogLine, and their definitions and other callers need checking.

One thing I want to confirm is whether any of the new lowercase names now collide with a local variable or a Qt member in the places that include the header. A plain keepsConnection or parseHead is unlikely to clash, but I will build everything rather than assume it. After the rename I also want a text search for the old spellings in comments and docs. The fuzz target's opening comment mentions ParseHead by name, and a stale name there would mislead.

For testing, the existing cases are what matter, because they describe behaviour: the decision table, the head-parsing rows that compare headEndOf, parseHead and decideRequest statuses and keepsConnection, and the tooManyHeaders boundary, where MostHeaders headers plus the Host header give 431 and MostHeaders headers give 200. They should pass unchanged apart from the names. The fuzz target's invariants still hold: the set of allowed statuses, 200 exactly when a route is served, and the token gating. No new test is needed, since the change is only in names.